Editor layouts describe every caption as a plain label. That makes a group or column heading such as "Канал" or "Serial Stream Selection" look no different from a row label or a channel number. Whatever renders the layout needs to know which captions are headings so it can show them distinctly.

Right now an EditorControl of kind Label carries only its name, text and grid position. EditorLayout::addLabel builds every caption the same way. A spanning caption over a group of columns and a one-cell row label therefore reach the renderer as identical objects. Its only way to tell them apart is to guess from columnSpan, which works today only because every heading spans several columns and every row label spans one. So the intent has to be recorded explicitly.

I'd rather not add a new ControlKind. Every place that switches on kind would need to handle it, and a heading really is a label. Instead I'll add a heading bool that defaults to false, so existing controls keep their meaning. I'll also add an addHeading helper that calls addLabel and then sets the flag on controls.back(). The layout builders then change the "Канал" captions, the map captions, "Serial Stream Selection" and the per-group captions to call it. The renderer probably needs a look so it actually styles headings. A test should check that addHeading sets heading and keeps the same text, row, column and span as addLabel, and that plain labels stay non-headings.